Snapshots can only describe the memory of the running process. Monitoring wants to read a snapshot out of another process's memory, or out of memory that may be changing or corrupt, and to render a stable monitoring view from it. The existing C++ snapshot tests must keep compiling and passing.

The snapshot's trace entries currently hold ptr and caller as const void pointers. That only makes sense for addresses inside this process. Once a snapshot can be read from another process's memory, these become plain address values, so trace_entry stores them as std::uintptr_t. The snapshot types, handles and caller description are also moving out of tav.hpp into their own headers. In this test file, the comparison of each trace entry's ptr against the recorded event pointer therefore needs a reinterpret_cast to std::uintptr_t. The test also keeps calling tav::describe_caller, which no longer comes in through tav.hpp, so it needs tav/caller.hpp. I am adding tav/monitor.hpp as well, since the snapshot-reading side now lives there.

I am not keeping pointers and converting at render time. A foreign address must never be dereferenced, and an integer type says so. The test should still check that the trace comes back in event order across the wrap, and that the second-to-last entry, the last allocation, resolves to tavtest_alloc_site+0x.